The settings sheet's classes still carry opaque names: the dialog is CKankyoSet, and its pages are CK01PPage through CK04PPage. Nobody reading the code can tell from these names what they are, and the tests that drive the sheet inherit the same noise. The dialog class, its pages and their headers and sources should get names that say what each one holds: the dialog itself, and its display, action, folder and working-folder pages. Every caller and test should move over to those names. Behaviour, page order, titles and the Page enum values must not change.

Today the settings sheet is a QDialog called CKankyoSet, declared in dialogs/settings/CKankyoSet.h. Its four tabs are built from CK01PPage, CK02PPage and CK03PPage, which are CheckBoxPage subclasses, and from CK04PPage, the working-folder page. The Page enum names the tab indices of those classes, and callers and tests pass those values as the first page. The comments beside each value just repeat the class names, so a reader has to open each page to learn what it is. RunSettingsSheet, ToolCommands and two test suites all name CKankyoSet directly.

This is a pure rename. I'll call the dialog SettingsDialog and the pages DisplaySettingsPage, ActionSettingsPage, FolderSettingsPage and WorkingFolderSettingsPage. Those names follow the roles the enum already encodes: DisplayPage, ActionPage, FolderPage and WorkingFolderPage. The enum comments then point at names that describe themselves. I'm keeping the enum values 0 to 3 unchanged. ToolCommands stores the last page as an int in m_settingsPage and hands it back through RunSettingsSheet, so renumbering would break that round trip. The window title 環境設定, the button texts and the load-on-show logic in showEvent and loadPage stay exactly as they are.

I could instead add aliases, such as a typedef CKankyoSet or forwarding headers, and migrate callers later. But the set of users is small and known: SettingsSheet.cpp, ToolCommands.cpp, the ToolCommands test and the SettingsSheet test. Aliases would keep the old names alive and add indirection for no gain. A straight rename of the files and symbols, with every include updated in the same step, is cleaner. The one thing I'm leaving alone is SettingsSheetValues and the RunSettingsSheet entry point. They already have readable names, and the public function callers use doesn't need to move.

Several other places need changes. The headers and sources move: CKankyoSet.h/.cpp become SettingsDialog.h/.cpp, and CK04PPage.h/.cpp become WorkingFolderSettingsPage.h/.cpp, along with the other three page files. The build file that lists these sources probably needs updating too, so I'll check that. Inside the moved sources, the member-function pointers in connect calls have to follow the new class names: &SettingsDialog::accept and reject, and &WorkingFolderSettingsPage::defaultClicked, specifiedClicked and browseClicked. The m_workingPage member type and the m_checkPages initializer change as well.

Edge cases are limited to things a rename can quietly break. A dynamic_cast in a test returns null if the class name is wrong, but that wouldn't compile anyway. A stale include would only fail once the old header is gone. The objectName strings the tests look up, such as OutsideDDMoveFlg, UsbAutoKaijyoFlg, ReturnAngoMsgFlg, defaultLocation, workingFolderPath and browse, are data, not class names, so they must stay untouched. Anything that persists or displays by class name would be a concern, so I should grep for the old identifiers in strings. None are expected, but it's worth a look.

For tests, the existing suites already pin down the behaviour, so I'm changing them only as far as the names require. runSheet, turnTo and control take a SettingsDialog*, and the page constants become SettingsDialog::ActionPage and the rest. The assertions stay the same: each box writes only its key, the A-548 notice appears once, a page never shown writes nothing, Cancel leaves the file byte-identical, and the working folder in use cannot be left. The ToolCommands test still checks that the sheet casts correctly, shows 環境設定 and reopens at the page it was left on. Those tests passing unchanged is the evidence that the rename altered nothing but names.